Installing an add-on that overwrites files the game already has is refused for lack of disk space when there is plenty. The free-space check counts every file the run writes as if it all had to fit at once, but each replacement is written beside the old file and the old file then goes, so only one extra copy exists at a time. The check should judge space the way the run actually uses it. It should still count whole blocks for every file, plain files as well as archive entries, and a run that cannot fit must write nothing.

Right now `TZipArchive::Extract` builds a list of `TSpaceNeed` entries, one per job, from the target's folder and the entry's declared size. `CheckFreeSpace` groups these by file-system root, rounds each up to 4096-byte blocks, and compares the sums to what `FFreeSpace` reports. Nothing in that sum knows a target already exists. So three 4 MiB replacements count as 12 MiB of need, although each old file is removed right after its new copy lands. On a disk with about 8 MB free, a run that would easily succeed is refused.

I want a tally that sees targets rather than bare folders, so it can credit the bytes a replaced file gives back. A `TSpaceTally` object that takes `Add(target, bytes)` and then `Check()` fits better than growing the `TSpaceNeed` vector. It can cache the root for each folder as it goes and keep the peak need per file system in the order the run writes. The credit has to be conservative. A symlink at the target is replaced, not the file it points to. Something that is not a regular file gives nothing back. A file with another hard link keeps its bytes on disk. All three should count as zero freed. Block rounding stays, and negative sizes clamp to zero. Plain files in the same run need to go through the same tally, and I still need to check that the installer feeds them in, not just archive entries.

The test should pin down both directions. First, two 4 MiB archive replacements plus a 4 MiB plain replacement succeed with 8,000,000 bytes free, and the new contents are on disk. Second, a fresh 2 MiB entry and a plain file of 1 MiB + 1 byte are refused with 3 MiB + 2 KiB free. They fit by raw bytes but not in whole blocks, and the game tree must be left exactly as it was.